The sources, tests included, are not laid out in one consistent style. Some lines run well past the column limit, brace-initialised struct tables are squeezed onto single lines, wrapped calls use different indentation from file to file, and a file's own header sits among the other includes instead of first. Every edit then carries unrelated whitespace noise, reviews get harder, and any format check fails. I want the whole tree brought into line with the project's formatter settings. Behaviour must not change, and the existing tests must pass exactly as they do now.

Today the database-naming and module tests mix several layouts. The `cases` and `prefixes` tables declare their anonymous structs inline on one line. The query that looks for `Silinen_%` schemas runs past the column limit, as do the Turkish name list, the expected sort order and the `PrefixCondition` query. The `for` loop that inserts persons keeps its body on the same line as the header. The legacy `Database.ini` write opens its string on the same line as `f.write(`. The other files show the same drift: long `QStringList` and `QVariantList` initialisers, hand-aligned `prepare` calls, and a test that includes `records/ListeSorLogic.h` after `TestEnv.h` instead of first.

Nothing here is a bug. The fix is to run the project's clang-format configuration over every source and test file in one pass and accept its output. Reformatting only the worst lines by hand would leave the tree inconsistent, and the next person to run the formatter would churn those files again. One mechanical pass also keeps later changes free of layout noise.

I accept the formatter's output even where it reads worse than the hand layout. In the `prefixes` table it packs the `İP`, `ç` and `%` entries onto one line. The trailing comment about wildcards from the clerk's text now sits after the `%` entry, which is still the case it describes. The dotted and dotless i comments stay on their own rows. Fighting the tool with `// clang-format off` regions would undo the point of the exercise, so I only check that each comment still sits beside the row it explains.

The main risk is meaning, not looks. Wrapped string literals must stay adjacent so they still concatenate. The `"...VALUES (" + marks(19) + ")"` expression must keep its evaluation order. The byte escapes in the legacy ini contents must keep the same bytes, and the Windows-1254 comment must stay with that write. Moving a module's own header to the top of its include list can expose a header that relied on earlier includes. Any file that stops compiling needs the missing include added to its header, not the order reverted. I also want the Turkish sort expectations to keep their order after rewrapping, since `ılık` before `Işık` and `İpek` after `inci` are exactly what that test checks.

Nothing else needs to change beyond running the formatter over the remaining files in the same pass. If the build or CI has a format check, it should run over the same paths so the tree stays clean. The engine code, such as the `THesapMotoru` calculation file with its column-name tables and error messages, gets the same treatment, and its message texts must come through character for character.

No new test is needed, because behaviour does not change. The existing suites should pass unmodified on every engine the parameterised tests cover. That includes the naming translation cases, delete-keeping-data, the Turkish order, equality and prefix checks, the legacy settings migration and the ListeSor tests. Running the formatter a second time should produce no further edits.